Rig control sometimes steers the rig before the figures it follows are truly live. This happens when azel.dat has not been seen updating since its path was set, or when the sked frequency came from the band and not from the operator. In those cases it can chase stale data or its own dial. It should only drive the rig once tracking is live and the operator has chosen a sked frequency.

Today RigControl holds only a const Fields reference, and afterTick posts wantedFigures(fields_, *tracked_). Liveness is guessed from the display itself: the path warning's visibility, whether the hidden seconds box is empty, the stale-warning check, and whether the rx/tx texts end in " Hz". None of those can tell whether the file's time stamp has moved since the path was set. They also cannot tell whether the sked frequency was typed by the operator or set by the band, which may just be the rig's dial read back by WSJT-X. That knowledge lives in Selvora's tracking and plan state, not in the text fields.

So I am handing RigControl a Selvora reference in place of Fields. afterTick then passes selvora_.fields(), selvora_.tracking() and selvora_.plan() to the reworked wantedFigures. Reading the state directly is more reliable than parsing more display text. The constructor, the header member and every caller that builds RigControl must change with it. Tests should pin two cases. First, no figures until the stamp is seen moving after a path change. Second, no figures when the sked was not chosen, or while Hz mode is on.